When a database is selected in the attached-databases list, the form checks whether it belongs to this application. It does that by switching the shared connection's default database to the selected one and running the check in the console's own query. Afterwards the idle window stays in the selected database, and the console shows the check's result as if the operator had run it.

The check should leave no such trace. The console's query should stay untouched, and an idle window should hold no database. The check's value should also be sent as a Unicode literal.

At present, selecting a row in ListDB runs the DB_PROPERTY probe through CommonQuery. The form's tests pin down the side effects. After the first row is probed, Connection.defaultDatabase() is "app" and CommonQuery is open with a single "value" column holding "ostrel_ts". Moving to a database without DB_PROPERTY leaves the default as "plain" with the query closed. Moving to another application's database leaves it as "other" with an open, empty result. So every row change moves the connection into whichever database was clicked. That database stays held while the window idles, and the operator's console gets overwritten.

I'll give the probe its own statement through a helper, IsApplicationDatabase. It opens the connection if needed, enters the database, runs FileStoreProbeStatement through openRecordSet and reports whether any row came back. Any exception means "not ours": no DB_PROPERTY table, or a database that cannot be entered. The form then has to return the connection to master once the probe is done. One could instead just reset CommonQuery after reusing it, but that still wipes the operator's result, so a separate recordset is cleaner. The literal becomes N'…' so that non-ASCII identities compare correctly, in line with the nvarchar move in the backup statement. This shows in the probeStatement test and in the quoting test, whose expected log line now carries the N prefix.

The test can no longer read the probed database from defaultDatabase(), because that now settles on master. Instead it checks the simulator's log. The last occurrence of the probe batch must be immediately preceded by "USE [name]" for the selected database. I need the index to be greater than zero so the preceding entry exists. After the first probe and after the "other" row, the default database must be "master" and CommonQuery must not be open. The enabled and checked state of the file-in-DB box is still asserted as before: enabled for "app", disabled and unchecked for "plain", disabled for "other", and enabled again on returning to row 0.

Edge cases are a probe that throws partway through and a database that cannot be entered. Both must leave the box disabled and must not surface an error. The form's own code that restores master after the probe still needs checking so that it happens on the failure path as well.